The ventilation benchmark measures the analysis at only two paces: one reading at a time over a day, and the decays found in 31 days of readings held in memory. It says nothing about what the Charts screen actually does, which is read a month of readings from the archive file and find the decays on the archive's thread while the GUI thread waits. That path includes real storage reads and cross-thread hand-off, so its cost can differ a lot from the in-memory figure. Please add a measurement of it and report it in the closing summary alongside the other two.

Today the benchmark has two cases. BM_AnalysisPerReading feeds a synthetic school day through the analysis one reading at a time. BM_DecaysInMonth runs the decay finder over schoolDays(31) in memory. A custom Reporter catches both runs by name, saves the per-reading nanoseconds and the month's milliseconds in globals, and main prints them against their goals. Nothing measures the archive path, which is what the Charts screen really uses, so the in-memory month time may understate what a user waits for.

I want a third case that builds an archive file and times decay finding from it. I will reuse schoolDays(31) so the readings match the in-memory case, write them to a QTemporaryDir through ArchiveStore in Write mode, and close the store at the end of its own scope before Archive opens the file. Timestamps need care. The archive keeps full resolution only for the last 31 days, so I shift each reading's offset from kEpochUs onto a start 31 days before LocalTime::now(). If the rows landed outside that window they might be thinned and the decay count would mean nothing. The other columns get fixed plausible values, because only co2 matters for decays.

The measured step is building an ArchiveDecays over the archive and waiting on follow(startUs, endUs, 420) with QCoro::waitFor. That function needs an event loop to run while the work happens on the archive's thread, so main must create a QCoreApplication before the benchmarks run. I could call the archive's thread code directly to avoid the coroutine, but then I would skip the hand-off the GUI actually pays for, and that hand-off is part of what I want to see. I build a new ArchiveDecays each iteration so nothing cached from one pass carries into the next.

Because the work runs on another thread, CPU time on the benchmark thread would show close to nothing. I use UseRealTime so the figure is wall time. A month read from disk is slow enough that many iterations would take a while, so I fix Iterations(3). Both options change the run's reported name with suffixes, so the Reporter cannot compare it exactly the way it does the other two. It must match on the prefix "BM_DecaysInArchivedMonth" using rfind at position 0. The decay count goes into g_archiveDecays so the summary can show it next to the in-memory count.

The summary gains a line for this figure, marked as off the GUI thread, and it gets no goal. The point is comparison and visibility, not a gate. Setting a threshold can wait until I know what a normal value is. I also need to check that the benchmark target links the archive library and QCoro. That is probably a build-file change elsewhere.

The check that matters is that the archived month finds the same number of decays as the in-memory month. If the two counts differ, the timestamp shift or the window bounds are wrong, and the timing means little. For now I only print both counts side by side; turning that into an assertion is possible but not required for a benchmark.